When the program cannot write an output, for example because the disk is full, the result is not dependable today. A half-written image, table or evidence file can be left under its final name, an older file of that name can be destroyed, and temporary files can be left lying around. The run should instead end with a single line that names the output and gives the system's reason. An existing file of that name should keep its old content, and no temporary file should remain, even when a file-size limit's signal kills the process.

The hostile-run tests start the program through `run`. It appends the fixed options (32×32 windows, the list file, no tracing, PGM output) and hands them to `runProgram(dir, args)`. There is no way to make a write fail, so nothing checks what the program does on a full disk. A file-size limit on the child is a cheap way to get the same failure: writes past the limit fail with EFBIG ("File too large"), or, if SIGXFSZ keeps its default action, the process dies. So I give `run` two optional parameters, a size limit and whether the signal is left to end the run. They pass through to `runProgramAt(VRM_PROGRAM, dir, args, 0, limit, signal)`. Whether that helper already takes these arguments, and installs the rlimit and ignores or keeps SIGXFSZ before exec, needs a look, and I may have to extend it.

On the program side, each output probably has to be written to a temporary file with a ".tmp" in its name and then renamed over the final name once the write fully succeeds. A failure then leaves the old file untouched, removes the temporary file, and reports "Output '<name>': could not be written (<strerror>)". The signal case is harder. The process dies in the middle of a write and cannot clean up, so either the temporary files have to be removed some other way or they must never become visible under a ".tmp" name. I need to decide how to handle that before the test can pass.

The test covers four cases over outputs of different sizes. A 512-byte limit makes the first image, out_Im_t.pgm, fail, with no earlier file. A 16384-byte limit makes the table (kTable) fail while an "old table" file already exists, once as a plain error and once through the signal. A 30010-byte limit sits just above a 30000-byte old evidence file, so the old content fits but the new content does not. Before each case I clear out every "out_"-prefixed entry and seed the old content if there is any.

For each case the test checks four things. The child exits normally unless the signal case applies. Without the signal there is exactly the refusal line with the reason. The final file holds its old bytes, or is absent if there were none. No name in the folder contains ".tmp".